The command-line tool is awkward to use on real catalogs. A catalog another program is writing to makes a command fail straight away instead of waiting. Passwords have to be given as options, so scripts and interactive users have no comfortable way to supply them. Database errors come back as raw engine text without naming the catalog. Disc names, labels, paths and notes with control characters are printed as they are and can drive the terminal. The tool should handle all of these sensibly.

This header declares the shared CLI helpers. Today openCatalog takes passwords only from options and checks only that the file can be written. oneLine flattens notes and names for text output. Nothing removes other control characters, so a label containing escape sequences goes to the terminal unchanged. The import warning and progress line print label, category and the current path raw. The note command prints a whole note raw. Database failures surface as sqlite's own message, probably, with no mention of which catalog was opened.

I will add a catalog field to Context so failure messages can name the file. I will extend the openCatalog contract to cover the following: passwords fall back to VORLANE_PASSWORD and VORLANE_WRITE_PASSWORD, then to an echo-free prompt when stdin is a terminal. The command waits on a locked catalog for VORLANE_BUSY_TIMEOUT_MS, 30 s by default, and says so on stderr. The folder must also be writable.

oneLine will escape control characters as \xHH, with line breaks shown as \n and tabs as spaces. It now serves tsv as well. A separate withoutControls keeps line breaks and tabs, so cmdNote can show a note whole without passing escapes through. A second function is better than a flag on oneLine.

Tests should pin down that an ESC in a name comes out as \x1b and that a negative or unparsable timeout falls back to 30 s.